When the `layers` command is given a log file that cannot be read, the message on standard error still talks about the Windows Clipboard and asks the user to paste text. That is confusing for someone who named a file on the command line. Refusals should name the file that was given and ask for a log, not a paste. The window's paste flow should keep its current wording.

Today the CLI refusal test expects standard error to hold exactly the designed refusal text (lfLines(m.err) plus a newline), which is the clipboard wording written for the window's paste. The CLI passes that text through unchanged, so a user running `layers run.log` is told about a clipboard. I want the CLI to reword those refusals for its real source. A new helper in LayerTableCut, messageForLogSource, will swap the clipboard phrase for a source such as "the file '…'" or "the standard input", and turn the paste request into a request to give a log. Other texts will come back unchanged. I will leave the kNo… constants alone because the window's paste still needs them.

For the test, the log path has to be known unquoted so the expected message can contain it. I will build the path directly, either the temp copy or the file under KORVANE_TEST_DATA "/meshlog/", and quote it only on the command line. The test will then compare stderr against messageForLogSource(m.err, "the file '" + path + "'"). It will also check that "lipboard" appears nowhere, as a guard against wording the helper misses. The CLI code will need the same call. I still need to check how it forms the source string.